When a memory card has no volume label, the card description always shows the Korean placeholder "(이름 없음)", even when the program runs in English. That fixed text should follow the program's chosen language, like the rest of the user-facing text now being made translatable.

DescribeCard builds its text from three parts: the volume label, the size in GB when QStorageInfo is valid and reports a positive total, and the root path. When the storage is invalid or the label is empty, it puts in a hard-coded QStringLiteral "(이름 없음)". A literal never goes through the translation machinery, so an English translation loaded at startup cannot replace it. I route it through QCoreApplication::translate with the context "DescribeCard" and keep the Korean source text. That matches how the other fixed texts are being handled, for example "RecordingName" and "ToolDialogs". I use translate instead of tr because this is a free function, not a QObject. I keep the Korean source so that Korean stays the fallback when no translation loads.

The size text "%.1f GB" and the root path are not user prose, so I leave them as they are. I need to add the QCoreApplication include. The translation files probably also need an entry under this context. A test should check that with no translator installed, an unlabelled card still reads "(이름 없음)", and that an installed English translator replaces it.